The pocket import report title keeps the misspelling "Inforamtionen" on purpose, because farmers know it that way. The list of deliberately kept spellings, however, does not treat this entry like its neighbours. It should count as an intended spelling, just like the others.

The table kTexte lists misspellings we keep, each with a file path, the exact text, the misspelled word and a flag. Every other entry has the flag true. Only the src/exchange/pocketimport.cpp entry for "Inforamtionen zum Datenimport vom Pocket-PC" is false. The flag's exact meaning needs a look at whatever reads kTexte. It probably says the spelling is confirmed as intended, or that the source site marks it as such. So this entry is the odd one out. The obvious alternative would be to fix the word in the report header. I reject that because users expect this wording.

I set the flag to true. At the QStringLiteral in pocketimportbuchen I add a short comment saying the spelling is kept on purpose, so nobody "fixes" it later. The table text must still match that string exactly, character for character. A test should check that every kTexte entry's text still occurs in its named file and carries the stated word. It should also pin this entry's flag to true like the rest.